Several files each carry their own small helper that sets a bool for the length of a scope and clears it on every way out. This file has one for the flag that marks the command-line prompt as open, and the key handling, rename and sort code each have near-identical ones. Four copies of the same few lines can drift apart. One shared helper should do this everywhere, with behaviour unchanged. The per-side state type is also being renamed across the app, and this file's handlers have to follow that rename.

Right now this file defines FlagOn in its anonymous namespace. Its constructor sets the referenced bool to true, its destructor sets it to false, and copying is deleted. AltExecute uses it to hold CommandLinePromptOpen on while the GetTxt dialog is modal, so the flag clears both on the early return when ShowModal does not give IDOK and after RunCommandLine. The same idea appears as DirDeleteScope in the key map, as an unnamed Running struct in Rename1Click, and as QuietReports in the sort code, which sets Side::Reordering. Besides the names, they differ in that QuietReports takes the whole side object and Running does not delete copying.

I'm adding one ScopedFlag in core/scoped_flag.h that takes a bool& and has the same set, clear and non-copyable behaviour. Each caller includes it and drops its local class. QuietReports took the whole side object, so in Reorder I pass s.Reordering directly. The comments that explained each local class move to the call site where they still say something useful, as with the F2 delete. I could keep the local classes and only rename the side type, but that leaves the duplication in place, which is the point of this work. Nesting matters only if a flag is already true when the scope begins: the helper clears it on exit just as the old classes did, so nothing changes there.

Alongside this, the state type behind Active() becomes Pane, so Show1Click, ListView1DblClick and AltExecute bind their references as Pane. A test should confirm that CommandLinePromptOpen is true while the prompt is up and false after both OK and cancel, and that DirDeleteRequest, RenameCommandRunning and Reordering still reset once their scopes end.